When a device is deleted and a new one is added, the default name is built from a count of the devices, so it can repeat the name of a device that still exists. Task and device default names also clash with existing names that differ only in letter case. Tag and task references ignore case, so such clashes make references ambiguous. New default names should always be unique regardless of case.

Today addDevice names a new device "Device N", where N is TotalDeviceCount plus one. If there are three devices and "Device 1" is deleted, the next device becomes "Device 3", which duplicates one still present. Task naming already searches for a free number, but IsTaskNameExists compares with ==. A task named "TASK 3" therefore does not block "Task 3", yet references resolve without regard to case. I will add a device counterpart to firstFreeTaskName. It collects every TBasicDevice name on every channel under fCommChannels, case-folds each one into a set, and returns the first "Device %1" from 1 whose folded form is not in that set. IsTaskNameExists will compare the name and the alias with Qt::CaseInsensitive. The header comments will say that case is ignored.

The test will add devices on two channels, delete the first one, and expect the next name to be "Device 1". It will then remove a device, add one named "DEVICE 4", and check that the free number skips 4. The new name must also end up in the SNMP device's own Name field. The task test will add "TASK 3", expect the next default to be "Task 4", and expect "night" to count as existing.